The LZW encoder's compression loop now switches between coding strategies according to how often pixels extend the current string, and it keeps a cache of each string's last extension. The round-trip tests only use random and "varied" pixels, so nothing exercises the case where strings grow long and most pixels are hits while the table still fills and clears repeatedly. That is where a stale cache entry after a clear would surface. I want that case covered, checked for an exact round trip and correct clears.

LongImagesClearAfterCode4094AndRoundTrip runs a table of cases. Each case has a colour count, a size, an interlace flag and a bool Random that picks between RandomPixels and VariedPixels. Each case must decode back to its pixels, and the test then goes on to check clear codes using minSize and clear. Random pixels mostly miss, so strings stay short. Varied pixels probably sit somewhere in between. Neither keeps the encoder in a long run of hits. The reworked Run loop has a mostly-hits mode and a child cache (Child, ChildBase) that answers before the hash table does. That cache is only correct if it is emptied whenever the table is. That path is the one I most need covered.

A plain flat image would give long strings. But each new code would extend the string by only one pixel, so a frame of test size might never fill the table, and the cache-versus-clear interaction would go untested. A random pattern repeated with a fixed period gives what I want. Once a string covers a stretch of the pattern, later pixels mostly extend it. The pattern is random, though, so new strings keep appearing and the table refills again and again. I will take the pattern from RandomPixels with a fixed seed and tile it across the image. A period of 97 does not divide a width of 1000, so rows do not line up with the pattern, and that feels slightly better.

With three kinds of pixels the bool no longer fits, so the case gets a small enum (Random, Varied, Periodic) instead. The existing six cases keep their data and just spell out their kind. The new case is 256 colours at 1000x1000, not interlaced. The test should confirm the exact round trip and the clear positions for it, as it already does for the others.